Image contexts cost more than they should. An opaque image context first has its whole buffer cleared and is then painted black. Every snapshot of the current image also clears a fresh buffer before copying into it. Each of these is an extra full pass over memory for bitmaps that are about to be overwritten anyway. The rendering results must stay exactly the same: opaque contexts start fully black, and snapshots match the final image pixel for pixel.

Today beginImageContext always calls cairo_image_surface_create, which zero-fills the buffer. For an opaque context it then scales and paints black with the default OVER operator. imageFromCurrentImageContext builds its copy with newSurface, which also zero-fills, and then draws the source over it using SOURCE. In both places the clear is wasted work. I want a helper that mallocs the pixel buffer itself, wraps it with cairo_image_surface_create_for_data, and attaches std::free through surface user data so the memory lives exactly as long as the surface. It must free and return null if anything fails. Uninitialised memory is only acceptable if every pixel is written afterwards. So the opaque black paint has to use CAIRO_OPERATOR_SOURCE, and it has to happen before cairo_scale, so that a fractional size such as 37.5 × 20.25 at scale 2 (rounded up to 75 × 41 pixels) still covers the last column and row. If the helper fails, I fall back to the ordinary zeroed surface. The snapshot copy already paints with SOURCE, so it can use the helper directly.

The test should draw into an opaque context with a fractional size, take both a snapshot and the final image, and check every pixel: red inside the filled rect, black elsewhere, alpha 1, and the snapshot matching the image. It should repeat over several rounds so that recycled malloc memory containing old pixels would show up.